The debug calls the tool writes into Pascal source come out as a bare `AddDebug(...)`. The message-type constants in the same call are already qualified, as in `ZorvLink.mtInfo`. A bare name can bind to the wrong routine. That happens when the enclosing class has its own `AddDebug` method, or when another unit in the uses clause exports one. Every inserted call should name the logger's unit explicitly, as `ZorvLink.AddDebug(...)`. This applies to code marks, routine trace calls and exception-handler calls, so instrumented code always reaches the intended logger.

Replacing a code mark turns a tag such as `{t=error m='bad'}` into a call line. An example is `AddDebug(nil, 'bad', ZorvLink.mtError, '','UniqueStr_1001',UnitFileName, '')`. The constant argument is qualified with `ZorvLink`, but the routine name is not. In Pascal, an unqualified identifier resolves through the nearest scope first: class members first, then the uses list, with later units winning over earlier ones. So inside a method of a class that declares its own `AddDebug`, or in a unit that pulls in another unit exporting one, the inserted line compiles against something else. It might also fail to compile because of a parameter mismatch. The constants are already qualified, so qualifying the routine is the consistent fix.

The call text is probably built in one shared place that serves code-mark replacement and trace-call insertion alike. I want the prefix added there, not patched into each caller. That way the procedure, exception and code-mark paths cannot drift apart. Adding an alias or a wrapper routine to the user's unit would be the other route. It would mean more edits to their source, and it would still carry a name that could clash.

The surrounding behaviour has to stay put. A mark followed by code on the same line must still keep that trailing code after the call, as with `Done := 1;`. A replaced mark must leave no tag behind, so a second run changes nothing. The constant-block count must still shift the target line, as in the case where two lines move the call to line 9. The unique-string counter must still give each mark its own ticket, 1000, then 1001.

In this file's tests, the expected lines change only by the `ZorvLink.` prefix, and the indentation, arguments and line numbers stay identical. The trace-call pass tests, the whole-unit case table and the examiner file tests assert the same generated text, so they need the same prefix update, though in the trace-call case for a local routine the indentation and the entry's text change as well. That should pin down that every insertion path emits the qualified name.